The offsets window opens with fixed column widths. A wide entry gets cut off: the "<user defined>" mark, a 16-digit file position, or payload bytes in wide digits. This also happens when the user has a larger font, and the widest entry may sit anywhere in a long list. Each column should open at least as wide as its caption and its widest text. The window should be wide enough to show every column whole, so users can read positions and payloads without dragging column borders.

Right now the constructor gives each column its design width from OffsetColumns. It sums those widths and sets the list's minimum size from the sum, two frame widths and 24 extra pixels. Nothing measures the captions or the cell texts. So a larger font, a user-made mark or a long hex position overflows its column. The header's default resize precision also samples only a limited number of rows. A wide row far down a long list, say after 1500 short ones, would be missed even if I asked the header to resize to contents.

I want one routine, FitColumns. For each column it calls resizeColumnToContents and keeps the larger of the result and the design width. It then sums these widths into the list's minimum size using the same formula as today. I set setResizeContentsPrecision(-1) so every row is measured. Letting the view measure is better than computing widths from font metrics myself, because the view includes the style's margins and the grid line. Rows arrive through AddOffset after construction, so fitting in the constructor alone is not enough. I also override setVisible and refit when the window goes from hidden to shown, before Qt sizes it. I don't use showEvent for this, because it comes after the size is taken. The header declaration needs the override and the private FitColumns added.

A test should build lists with 0, 3 and 1500 short rows, followed by a "<user defined>" row and a row with a 16-digit position of wide digits. It should run at one and two times the font size, with the dialog opened modally. It should then check that each column is at least as wide as its caption and its widest cell, as the delegate measures them.